In the paint sample, the brush stamping and rolling-pin passes reset GL state and recompute values on every stamp, even though those values do not change within a pass. Each pass should set its state once, draw all stamps, then restore. The drawn output must stay the same.

Right now `stampBrush` calls `colorMaskAll()` after every `brushStroke_->visit()`. In `rollRollingPin`, each stamp sets `glColorMask(GL_FALSE, GL_FALSE, GL_FALSE, GL_TRUE)`, then `rollingPin_->setScale(brushStroke_->scale() + 0.01f)`, draws, and calls `colorMaskAll()` again. The loop does not change the scale or the mask, so this work repeats for no reason. The brush loop also restores a mask that it never changed inside the loop.

In the brush loop I drop the per-stamp `colorMaskAll()`. I should still check whether anything before that loop leaves the mask partly set. In `rollRollingPin` I set the scale and the alpha-only mask once before the loop and restore with `colorMaskAll()` once after it, with a comment that the pin writes alpha only. This relies on `visit()` not changing the color mask itself, which probably holds but is worth a look. When `stamps_` is empty, the pass now still sets and restores the mask, and that is harmless. The thing to check is that rendered output matches the old output.